Saving an attachment fails when the attachments folder allows writing but not listing, for example mode 0300, and the error is "failed to create attachments dir". A folder like that should still accept new files, because creating a file in it does not require permission to read its contents.

Right now persist_bytes creates the attachments directory, then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Every later step runs relative to that descriptor, so the file that gets removed after a failure is the same file that was created. Opening with O_RDONLY checks read permission on the directory. A write-and-search-only folder (0300) therefore fails at the open, and the caller gets "failed to create attachments dir" with the errno text, even though the folder would accept the file. Switching to O_PATH keeps the descriptor for relative operations but skips the read check. That is better than dropping the descriptor and going back to path-based calls, which would lose the property that the file removed is the one that was created.

I still need to confirm that every use of folder.get() works with an O_PATH descriptor. The *at calls with a dirfd should be fine. An fsync or read on the directory fd probably would not be, so that needs a look. The test should make a 0300 folder and call persist_bytes as an unprivileged user. Root can list any folder, so under root the child process drops to nobody, and the parent directory needs search permission for it. The test then checks that exactly one file exists, that its name matches citius-9-0-XXXXXX.pdf, and that it contains "x".